Two places decide on their own whether a parameter's read fills an area or returns a number, and each runs the read with its own dispatch: the number reader and the command table and runner. They can drift apart, so a new read signature might be handled in one place and missed in the other. I want one shared definition of both, with the same values read and the same command kinds as today.

Today ReadQtvNumber visits p.read with Overloaded. Its area branch calls read(area), then at once builds a word from area[0] and area[1], high byte first, signed when the form is Signed. The command code has a private copy of Overloaded and its own visit in RunCommand, which stores the raw return value. MakeTable repeats the two holds_alternative checks on the int32_t and int16_t area signatures to choose Number, Area2 or Area3. I will put the area check and the read dispatch into helpers declared in the shared header and have both files use them. The shared dispatch cannot decode the word, because RunCommand wants what the read returns, which the header describes as the exchange status for area reads. So the helper returns the raw result, and ReadQtvNumber decodes the area afterwards, only when the parameter reads into an area.

The decoding moves to after the check that returns nullopt for monostate or when SioErgebnis is 0. That check does not use the value, so the results stay as before. A parameter with no read still gives 0 from the dispatch. The area passed in must hold at least 4 bytes. Overloaded leaves the command file, so I need to check that it is still visible wherever it is used now, probably through a shared header. Tests should cover decoding of signed and unsigned words, nullopt on a failed exchange, the table kinds, and that RunCommand's area result is the value the read returns.